When a picture's format can't be read, the refusal message ends in a parenthetical: "…which this program does not read (it reads BMP, PNG, JPEG and TGA pictures)". Callers embed this text inside longer sentences, so the nested parentheses read awkwardly. The list of readable formats should follow a semicolon instead, with no brackets.

CPictureHeader::Read builds the refusal in why when readHere is false. It concatenates "its format is ", the detected signatures, ", which this program does not read (it reads ", kFormatsRead and " pictures)". The scene picture budget test shows that the scene layer prefixes this with "picture 1 of its picture table: " and ends the whole thing with a period. The result, "(…TGA pictures).", is a trailing bracket that sits clumsily inside a sentence. I'll keep the same words and replace the bracket with a semicolon clause: "; it reads " + kFormatsRead + " pictures". This changes punctuation only. The names of the formats and the list itself stay as they are.

Two tests pin the full text and need updating. The picture header TIFF row expects the exact message, and so does the scene TIFF row, which still ends in a period. The other rows, such as WebP, JPEG 2000 and OpenEXR, only match a prefix that ends before the parenthesis, so they are unaffected. Other callers or docs that quote the old wording probably need a look as well.